When the thread running a fetch is busy elsewhere for a while, a wait can time out and close the connection even though the peer has already sent bytes that are sitting unread on the socket. Only real silence, or the fetch's overall deadline, should end an attempt. Spurious timeouts on slow or loaded threads drop otherwise good fetches.

Right now `Expect` sets the timer to the earlier of now plus `limit` and `deadline_`. When the handler fires for the latest wait (no error, `owner_` still set, `wait` equal to `waits_`), it sets `timed_out_` and calls `Close`. It never asks whether data actually arrived. If the thread was tied up and the read handler had not run yet, the bytes waiting in the socket buffer count as silence.

I'll capture the expiry time `at` and `limit` in the handler. Before timing out, I check `socket_.available()` using a throwaway error_code. If bytes are pending and `at` is before `deadline_`, I re-arm by calling `Expect(limit)` again instead of closing. That gives a fresh window clipped to the deadline. If `at` reached the deadline, the attempt closes no matter what, so the fetch's deadline stays final and pending bytes can't keep an attempt alive past it. I check `socket_.is_open()` first so a closed socket is never queried. If `available` fails, it probably returns 0, which falls through to a timeout. A test should hold bytes unread past `limit` and see no timeout, and should also see a timeout at the deadline even with bytes pending.